Opening a large layout file is slower than it should be, and attribute reading is a big part of that cost. Every element carries a handful of attributes, and storing each one makes the parser search the item's existing attributes with a case-insensitive comparison. The attribute list also grows one reallocation at a time. I want layout files to load noticeably faster, with exactly the same parse result as now. Duplicate names that differ only in letter case must still fold onto the first spelling, empty values must still be dropped, entity-decoded values must stay the same, and attribute order must be kept.

Today the reader keeps a private TTextPool in this file. It maps raw bytes to decoded QStrings, so that repeated tag names, attribute names and short values share one text. ReadAttributes cuts the tag into pieces. For every piece with a non-empty decoded value it calls item.SetAttribute(name, value). SetAttribute runs find_if over all attributes already on the item, comparing case-insensitively, before it either overwrites a value or appends. An element with n attributes therefore pays roughly n²/2 full case-insensitive comparisons during parsing. Its vector also grows from zero.

The comparisons are mostly wasted. Within one tag, the parser could know up front whether a name is new. The pool has already seen the name's bytes. If the pool also gives each name a class shared by every spelling that is equal ignoring case, "have I taken this name on this item yet?" becomes a check over small integers. I am moving the pool into its own TXMLTextPool so that the item side and other readers can share it. Its Name() returns an entry with Text and NameClass, and Value() covers tag names and short values.

In ReadAttributes I keep a QVarLengthArray of the classes taken so far. When the item started with no attributes and the class is new, I call AppendAttribute, which does no search. Otherwise I fall back to SetAttribute. That keeps today's rule that a later duplicate overwrites the value of the first one, and keeps the first one's spelling. I only trust the class list when the item was empty on entry, because a prefilled item could hold names the list never saw. Before the loop I reserve as many slots as there are '=' bytes in the attribute list. An '=' inside a quoted value overcounts, but that only over-reserves.

I considered other options. One was to keep SetAttribute and only make it faster, and I am doing that as well on the item side. FindAttribute's SameName rejects names of different lengths first, then accepts pointer-identical texts, and only then compares case-insensitively. Because parsed names come from the pool, identical names usually share data. Still, that alone leaves the linear scan per attribute. Another was to deduplicate with a hash per item, but that would allocate per element, which is what the pool exists to avoid.

Some edge cases need care. An empty decoded value must return before any store. Passing it to SetAttribute would erase an earlier attribute of the same name, which the current code never does. Values containing '&' or longer than kPooledValue still go through DecodeAttributeValue and are not pooled. A name without '=' still stores nothing. TakeTag now takes the tag name from pool.Value. That is fine for tag names, since they do not need a class here.

Tests should pin down several results. An element with attributes named "A" and "a" ends with one attribute spelled "A" that holds the second value. An empty value after a non-empty one of the same name leaves the first in place. Attribute order matches source order. A quoted value containing '=' or spaces parses as before. Entity-decoded values are unchanged. HasAttribute, Attribute and IntAttribute still match names regardless of case, including names of differing length and names not drawn from the pool.